The local test authority has no NF-e number voiding (inutilização) service. When an issuer sends an inutNFe, nothing homologates the range, nothing remembers it, and a document later issued under a voided number is still authorized. We need the authority to accept valid voiding requests and answer them with a protocol. It should keep each voided range across restarts, alongside documents, receipts and events, and reject documents whose number falls inside a voided range. Without this, clients cannot rehearse the voiding flow or its interaction with numbering against the simulator.

The store is a journal of JSON lines. Each line carries a "tipo", and Apply dispatches on that kind. Documents, "lote" receipts and events each rebuild their own in-memory collection, and each protocol they hold advances m_sequence through SequenceOf, so later numbers never repeat. Nothing in the store represents a voided range. The service layer can probably homologate an inutNFe, but it has nowhere to keep the result, and the checks have nothing to consult when a document arrives under a voided number. What is missing is the persistence and lookup side of voiding.

I follow the pattern events already use. There is a plain record type, then a ToJson and a VoidingFrom pair under a new kind, "inutilizacao". Apply gets a branch that pushes the record into m_voidings and bumps m_sequence from its protocol. Record serializes, appends and then applies, which keeps replay on start and live recording on one path. The field names in the JSON mirror the schema's own tags: CNPJ, mod, serie, nNFIni, nNFFin, nProt, dhRecbto. The journal then reads like the XML it came from. The signed inutNFe and the retInutNFe are stored as UTF-8 strings, just as events keep their envelopes. That lets a later consultation, if one is added, answer with exactly what was sent.

Protocols need a distinct kind digit. Documents, receipts and events already use their own. I let NextVoidingProtocol use '4' through the shared NextNumber, so a voiding protocol draws from the same never-repeating sequence. Because Apply feeds voiding protocols back into m_sequence, a restart cannot hand out a number already used by a voiding. I considered keeping a separate counter, but that would break the guarantee that the sequence part of every number the authority issues is unique.

Two lookups serve the checks. VoidingOf returns the first stored range whose Holds matches CNPJ, model, series and a number inside the inclusive range. The document check uses it to reject with 206 and quote the range's protocol and receipt time. SpentIn answers the other direction: whether a voiding request covers a number already used. It scans m_documents for entries with SpentNumber() under the same issuer, model and series, with Number inside the inclusive range. It returns the lowest such number, so the rejection can name a concrete one. A linear scan is fine, because the header comment says the authority keeps a few thousand documents at most. Returning std::optional<int> keeps "none" apart from any real number. Both bounds are inclusive on purpose, since the schema's nNFIni and nNFFin are both part of the range.

Reset must clear m_voidings along with the other collections. Otherwise a reset simulator would still refuse numbers that no longer appear anywhere. As with the others, the sequence deliberately survives a reset. Voidings() gives callers a copy of the list, the same way Documents() and Events() do.

Tests should pin down the round trip. Record a voiding, reload the store from its journal, and check that every field is back, the XML payloads included. A voiding protocol recorded before a restart must keep the next protocol from colliding with it. VoidingOf must hit at both ends of a range and miss just outside it, and miss when the CNPJ, model or series differs. SpentIn must return the lowest spent number in the range, and return nothing when no spent document falls inside. After Reset, Voidings() must be empty.